In wireless traces, the send-row selection at MAC level (source sends, pair sends, round-trip data) counts a relay's MAC transmission of a forwarded packet as a send of that packet. Packet measures are therefore inflated by forwards. Per-packet measures should take only sends at the packet's source, retransmissions included. Measures of a node's own time should still see every send the node writes.

Today typstart builds Ls from levelRows at the level chosen by o.stracelevel and uses it as the set of send rows for every send-row mode. At MAC level in the wireless layout this set also holds a relay's MAC send, where C3 differs from C9. That row is really the transmission of a forward, yet it starts a packet measure. I can't simply drop such rows everywhere, because node-time measures want all of a node's sends. So typstart gets a SendRows parameter, defaulting to OfPackets. When it is OfPackets and the trace is wireless, I intersect Ls with rows that are either not MAC level or have C3 equal to C9. A second MAC send at the source stays in, since it is still a send of the packet.

The other typstart implementation and the option-reading overload have to do the same thing. The other implementation uses sendsItsPacket. The oracle takes the parameter too. The differential test should loop over both values. A dedicated test should add a relay MAC send and a source retransmission. It should check that the relay's send is dropped for packets and kept for nodes, and that agent level is unaffected. Callers that measure a node's own time probably need to pass OfNodes, which still needs a look.